Form2's persistent image is always a buffer the Surface allocates itself, so a screen-sized image cannot live in memory that belongs to something else, such as a shared-memory segment the X server also reads. Surface needs to be able to work in borrowed memory: fill it, write rows into it, fix the top byte of words that X leaves without it, and move between owners without copying or freeing it too early. When the surface is resized, it should let go of that memory and keep its pixels. Form2Window should take a ready-made image rather than a width and height.

Today Surface holds its pixels in its own vector, pixels_, and every access goes through it. fill uses pixels_.begin() and end(), and resize builds a new vector named grown and moves it in. Nothing lets the surface point at external storage. Form2Window builds its image from a width and height, which ties the screen image to that owned vector. I want an abstract memory owner that hands out a pixel pointer. Surface keeps that owner in a unique_ptr and reads and writes all pixels through one raw data_ pointer. That pointer aims either at the vector or at the borrowed memory. When the owner's destructor runs, that is the release.

The raw pointer makes the default moves wrong. After a vector move the data stays where it is, but for borrowed memory the moved-from object must not keep a stale pointer. So I write the move constructor and move assignment by hand. They take width, height, the owner and data_, and leave the source empty with a null pointer. resize already copies rows into a fresh vector. After that it resets the memory owner, which releases the borrowed memory, and points data_ at the new vector. A second member, makeOpaque, ORs 0xFF000000 into the rows from first to last, using the row-band helper, because X may leave the top byte clear. Form2Window then takes a Surface by value and sizes its geometry from image.width() and image.height(). Its caller probably needs a look.

The test should check several things. data() is the borrowed buffer, and the fill reaches it. makeOpaque sets the top byte of a given word. Moving keeps the same pointer and releases nothing. resize releases exactly once, moves to other storage and keeps the old pixels. Leaving the scope does not release a second time.